Backing up the company the user is currently logged in to fails in the serverless (single-desk) setup. The backup is refused with an error saying the database is open in this or another program, and no file is written. Users should be able to back up their open company without logging out. The refusal should apply only when another program holds the database open.

Today backupDatabase always runs gbak with -b -g on the database path. For a local embedded file, the engine inside our own process already holds the database while the user is logged in, so gbak is refused a lock. The "lock"/"in use" check then turns that into the "bu ya da başka bir programda açık" error. The firma yedek test pins this behaviour: an Error dialog, the "programda açık" text and no DEMO_* backup. I want local files backed up in-process through the engine's service API, probably as a new fb::backupInProcess. The existing GbakSteps would still report progress, and events would be pumped so the UI stays alive. Server paths keep going through gbak.

The in-use message should lose "bu ya da" because the case it covered no longer happens. In the firma yedek test, backing up DEMO while it is selected and logged in should now give a single Information dialog and exactly one DEMO_* file. The backup test should attach a connection before backing up to cover the logged-in case. The replace-while-in-use test still expects a refusal, but I should check whether its message now starts with "Firma veri tabanı kullanımda" rather than containing "programda açık".